The column schema that sessions return tells callers the mapped data type, length, precision and scale. It does not tell them the type name the database itself reports for a column. For SQLite that is the declared type text, and for ODBC it is the driver's TYPE_NAME. Tools that show or copy table definitions need the exact native type. The column schema should report it, or null when the database has none.

In the SQLite reader, ReadColumns builds each column row from the parsed type: DbTypeOf, ColumnFlags, maxLength, precision and scale. The declared text in c.Declared is never passed through, so the original spelling is lost. The ODBC reader has the same gap. It calls row.S(6) for TYPE_NAME only to keep SQLGetData ascending, then discards the value. I will keep that read where it is, so the column order is unchanged, and store the result in a local to pass as the field after remarks. The column row definition probably needs a matching new trailing field after the remarks column, and that still needs a look.

The SQLite row currently ends at the scale entry. To reach the new last slot I fill the fields in between with null QVariants, and I write one element per line so the positions stay easy to read. A column created with no type at all has an empty declared string. I report that as null rather than an empty string, to match the "not known" meaning. Other providers probably need to fill the new slot or leave it null. A test should create a SQLite table with columns like VARCHAR(20), a NUMERIC with a fixed scale, and one untyped column. It should check that the new field comes back verbatim, or null for the untyped column, and that the earlier fields have not shifted.